The script CLI test that enciphers a file and then applies it with --no and --yes also checks the exact line listing the latency change and that the output file exists. That ties it to wording and details beside its point. It should check only what --no and --yes do.

Right now AScriptMadeByTheToolIsAppliedWithYesAndNotWithNo asserts five things before its --yes run. The encipher step returns "0\n". The file nmj_071342.rcfg exists. The --no run returns "1\n" and contains the listed change "- Logger latency will be changed to 450 ms." That run also says "Nothing written". The test's name promises only the yes/no contrast. The listing text belongs to how changes are presented, so a wording change to that line would break a test that is about confirmation. The existence check adds little. The --no run has to read the script to reach its refusal, so it probably already covers a missing file, and the --yes run after it relies on the file too.

I'm dropping those two assertions and keeping the encipher exit code and the --no checks for "1\n" and "Nothing written". The --yes part stays as it is. I'll still look for a test elsewhere that pins the change listing, probably among the configuration script tests, so that text stays covered somewhere. The test should then pin only the exit codes and whether anything is written.